When the tests run against a PostgreSQL server, the check that a new database is private and seeded fails. It reads the permissions of a local SQLite file that does not exist in that mode. The test should still check the seeded administrator row on the server. It should check file permissions only when the database is a SQLite file.

newDatabaseIsPrivateAndSeeded builds a TTestDatabase and reads QFile::permissions on db.DatabasePath(). It checks that the owner can read and write and that no group or other bits are set. After that it queries SysUser for the seeded administrator. In server mode the fixture makes a database on PostgreSQL instead of writing a file, so DatabasePath() probably names nothing. The permissions would come back empty, and the owner check would fail for a reason unrelated to the schema.

Other suites skip whole tests through init() when TTestDatabase::OnServer() is true. I don't want that here, because the seeding half of this test means something on both engines. So I wrap only the permission checks in a test of !TTestDatabase::OnServer() and leave the SysUser comparison outside it, so it runs in both modes. Run without the driver variable, the test should still reject a file that group or others can read. With QPSQL set, it should pass on the seed row alone.